The report window and the help window open as separate top-level windows with no owner. A click on the main window therefore brings it to the front and hides them behind it, so the user has to hunt for them. They should behave as windows of the main window. They should stay in front of it, stay non-modal so the main window can still be used, and keep working even after the main window is destroyed. Both are single shared instances that must not be torn down with it.

frmReport and frmView are reached through instance() and probably live for the whole program, while the main form is created and destroyed by its owner. At present they are probably shown without a parent, so the window system does not stack them above the main window. The fix is to make the main form their parent while keeping them windows. That gives them a transient parent on the main window's handle, which is what keeps them in front. I prefer this to setting a transient parent by hand on windowHandle(), which needs an existing native window, and to a stay-on-top hint, which would cover other applications too.

Parenting brings a lifetime risk. Qt deletes children with their parent, and that would destroy the shared instances. So when the main window goes away, both must be detached to a null parent. The report should also be hidden then, since it no longer has an owner. Reparenting resets the window flags and hides the widget, so the window flag has to be given again. This has to happen before show(), not after. Modality must remain Qt::NonModal. frmReport also keeps a mainWindow pointer. The test clears it before destroying the form, and I still need to look at what the report does with that pointer.

The test should open the report through cmdProcessFiles[2] and the help through cmdHelp. For each window it should check that it is visible and is a window. It should also check the parent, the transient parent and the NonModal modality. After the form is reset, it should check that neither window has a parent and that the report is hidden.